The pipeline's reports only reach the main thread's event loop through a process-wide context. The service sets it, or a test sets it by hand with SetMainThreadContext and must remember to clear it. That shared state leaks between services and tests. Each service should carry its own main-thread context, given through its settings, with no global to set or reset.

Today TConversionService, when Settings.MainThreadContext is non-null, calls SetMainThreadContext and records FContextSet so its destructor can clear the global again. The queued-report test in the pipeline tests skips the settings and sets the global around the whole block itself, because TTestPipeline has no way to pass a context. A process-wide slot means two services would overwrite each other. It also means a test that fails early can leave it pointing at a dead QObject. I want the context owned per service. The service keeps a poster member built from Settings.MainThreadContext and hands it to every TCbzWorkerThread, so the destructor only has to Shutdown.

On the test side, TTestPipeline gets an optional QObject* context that flows through PipelineSettings into settings.MainThreadContext. Because the constructor grows another argument, the events are built in a small Events helper rather than inline. The queued test then passes &context and drops both global calls. It should still pin down that progress is called at least once and never off the main thread. The worker thread's constructor and any remaining users of the global still need a look.